The dialogs contract test for topmost messages fails when the suite runs on Wine. Wine accepts the topmost request but does not raise the message box, so the check on the observed topmost state fails even though our code asks for the right thing. The test should pass on Wine while still checking that the correct MessageBox style bits are requested on Windows.

Today Win32Dialogs::Show builds its MessageBox flags inline and passes them straight to MessageBoxA. The only way the contract test checks the topmost behaviour is by looking at the real window afterwards through the robot, and `seen.topmost` depends on the window manager. Under Wine that observation fails even though MB_TOPMOST is passed. I can't make Wine behave, so I split the concern. The flag computation moves into a free function, MessageBoxStyle, declared in the win32 dialogs header. Show calls it, so there is one source of truth. The observed topmost check then runs only when `M().IsReal()` is false, meaning for the fake. The style bits are checked directly under `_WIN32`.

The test should fix the exact numeric values rather than the MB_ macros, so a wrong mapping can't hide behind the same header. The first case is the topmost error message with OK buttons, which expects TOPMOST, SETFOREGROUND and ICONERROR. The second switches to YesNo with the Question icon, clears topmost and setForeground, and sets secondButtonDefault, which covers DEFBUTTON2. I also make the robot sleep briefly after finding the box so the z-order and default button have settled before it reads them.